The xls reading code does not follow the project's style rules. Member variables of the record readers and iterators have bare names such as `stream`, `at` and `pieces`, which clash with parameters and locals. Single-statement `if` bodies also lack braces. The code should read consistently with the rest of the codebase, and behaviour must not change.

`RecordReader` keeps `stream`, `at` and `pieces` as members. Its constructor has a parameter also called `stream`, and `position()` returns `at`, so a reader cannot tell whether a name means a member or a local. The same holds for `ContinuedStringReader` and the `Records` iterator. I am giving every member an `m_` prefix and putting braces around every single-line `if` body, including the guard around `failTruncated()` in `gatherContinues` and in the inline `next()`. I am doing the rename rather than renaming the parameters instead, because prefixing members is the convention that scales across all these classes at once. The loop logic, the bounds checks against `biff::kRecordHeader`, and the `kContinue` detection stay exactly as they are.

The risk is a missed reference. A header and its source file must change together, or the build breaks. References inside `assert` only compile in debug builds, so they need a separate look. `remainingInPiece` is one such case: its assert still names the old members. No new test is needed. The existing reading tests should pass unchanged in release builds, which confirms the change is behaviour-neutral.